Records are added and listed in two separate ways. The SQLite books use the shared record commands. The PostgreSQL books go through their own record store, which repeats the same SQL, row reading and error sentences. The two copies can drift apart, so a fix made on one engine can be missing on the other. We want one way to add and list records that works on whichever session is open, local or on the server, with the same French sentences on both. The PostgreSQL-only record store should go away, and its tests should no longer depend on it.

In this PostgreSQL test file, the record store is used for two things. First, `pg::open_record_store(conninfo)` is a quick way to get a connected, migrated database before a test compares the chart of accounts with SQLite's, and to check that unreachable servers are refused with the French sentence about the server being unreachable or refusing the connection. Second, three tests drive the store's own methods: `add_achat`, `get_achats`, `get_achats_json`, `get_articles`, `add_article` and `add_ecriture`. They cover values another tool wrote outside the program, a session the server ends, and four workstations adding the same codes at once.

The record commands are becoming generic over a `Session`. They read cells through an engine-specific cell reader chosen by `session.engine()` and take their SQL from a shared record SQL source. Once that is done, the PostgreSQL record store has nothing left to do, so I am deleting it. Keeping it as a thin wrapper over the shared commands would leave two names for the same thing and keep tests tied to a type that adds nothing. In the workstation-role test elsewhere, calls already go through `store::add_article(session, …)` and `store::get_articles(session)` on the session the test already holds, which shows the shape I am after.

For the two tests that only needed an open, migrated database, `pg::Session::open(conninfo)` is the direct replacement. The conninfo-refusal loop keeps the same three connection strings and the same expected sentence, only opened as a session. The SQLite comparison test likewise just asserts that the session opens before it reads the server's tables. The include changes from the record-store header to the session header.

The three behavioural tests depend on the record store's methods, so they go from this file. What they pinned down still matters, though. A column whose NOT NULL was dropped and now holds NULL must make the whole list fail with "La base de données contient une valeur vide dans la colonne « statut » (ligne 2)." A bigint value beyond 32 bits must fail with the sentence about a value that is not a 32-bit integer, naming the column and row. Other commands must keep working after such a failure. A session the server terminates must fail exactly one command, with one of the two lost-connection sentences, store nothing, and then reconnect. Concurrent adds of the same code must store each code once, and refuse each duplicate with "Un article porte déjà ce code." whichever check catches it.

I need to confirm where that coverage now lives. The new row reading takes a row number and field name through `CellAt`, so the column and line in the sentences should still be available, but I should check that the PostgreSQL cell reader produces the same wording. Whether reconnection after a lost session now belongs to the session or to the command layer also needs a look. The duplicate-code race depends on how the shared add maps a unique violation to the French sentence, probably through the error-sentence mapping the record commands now include.

A test should therefore open a PostgreSQL session and call the generic commands directly. It should pin the exact sentences for NULL and out-of-range cells including the line number, the single failed command and recovery after the backend is terminated, and the count of distinct codes after the race. Any other file still including the record-store header has to move to the session and the shared commands, or it will no longer build.